A script can only set a battery level and whether it is charging. So states a real power driver reports cannot be tested: a full battery on AC that is no longer charging, a charging battery that reports only the charging flag, explicit flags. The battery script command should cover these.

Today Hardware keeps only a percent and a charging_ bool. PowerStatus derives ACLineStatus from charging_ and the flag from the level thresholds. A script can therefore never express AC online without charging, or a flag the level does not imply. I am splitting the stored state into battery_flag_ and ac_line_, which a new setter writes as given. SetBattery becomes a wrapper that computes the flag and the AC line. DoBattery calls SetBattery first, then overrides with the report when the script says "ac" or gives "flags N". The flags value defaults to the flag just computed, and the AC line is online for either charging or ac.

The runner test should check three things. "battery 7 charging" now reports AC_LINE_ONLINE. "battery 100 ac" gives BATTERY_FLAG_HIGH with AC online, so the level's flag stays and there is no charging flag. "battery 100 charging flags 8" leaves exactly BATTERY_FLAG_CHARGING, and the percent stays 100.